On the GTK port, double-clicking a list item gets counted wrong. GTK sends both presses of a double click and then a separate double-click event. The window layer turns the first press into a button-down, the second press into another button-down, and the extra event into a double click. So a list in a window that wants double clicks sees two item clicks plus an activation, where Windows gives one click and one activation. Windows without the double-click class style should keep getting two plain presses. An Xvfb test should pin down both cases.

Today the button-press handler maps GDK_BUTTON_PRESS to WM_LBUTTONDOWN or WM_RBUTTONDOWN and maps GDK_2BUTTON_PRESS to WM_LBUTTONDBLCLK. GTK delivers the second physical press as an ordinary GDK_BUTTON_PRESS before the 2BUTTON event arrives. A double click therefore reaches the window as down, down, dblclk. Windows behaves differently. A window registered with CS_DBLCLKS gets down, then dblclk in place of the second down. A window without that style never gets dblclk and just sees two downs. The list control reacts to each down with an item click and to the dblclk with an activation, so the counts come out wrong.

I could drop GDK_2BUTTON_PRESS handling and reclassify the second press myself. Or I could keep the 2BUTTON event and try to suppress the preceding plain press. Suppressing isn't possible, because that press has already been dispatched by the time the 2BUTTON event arrives. So I decide at the moment of each plain press whether it is the second of a pair. A small rule object kept per window, CDoubleClickRule, records the last press's button, time and root position. I feed it GTK's own "gtk-double-click-time" and "gtk-double-click-distance" settings, so my idea of a double click matches GTK's. If the settings object is missing, I fall back to 400 ms and 5 pixels. The GDK_2BUTTON_PRESS branch goes away entirely.

Some edge cases matter. Only button 1 turns into a dblclk, and button 3 stays a plain right-down. Without kClassDoubleClicks on GetClassStyle(), a second press stays a WM_LBUTTONDOWN. The rule still has to see every press, so its history stays right whatever the class style, and m_wnd may be null. I'll need to check that the rule doesn't count a third quick press as another second press, though that is inside the rule's own logic.

The test builds a window containing one list label. It is parameterised by class style, and xdotool clicks the item twice with an 80 ms delay. Under CS_DBLCLKS it expects one ITEMCLICK and one ITEMACTIVATE. Without the style it expects two clicks and no activation.